In a looping show, the jump from OUT back to IN is not seamless. A movie item that is still playing as the show nears OUT, and is also on screen at the lap's first moment, has only one stream. At the lap that stream has to be sent back and decode again, so the picture stalls or shows late. Pictures that the next lap opens with are not handed to the renderer ahead of the wrap either. The loop should come round with every movie frame and picture of its first moments already prepared, and with no more open streams than needed.

Today Update works out how far ahead to prepare inline: in a looping show before OUT it stops at the smaller of showUs + kPrepareAheadUs and OUT, otherwise it goes kPrepareAheadUs past showUs. For the next lap there is KeepMoviesForNextLap. It keeps up to kKeptMovies streams of movies the show comes back to, standing at their first frames, but only while their items are not near. An item that is near when the lap comes has a single stream, and that stream is busy playing the end of the lap. Nothing can stand it at the frame the item shows at IN until the clock has already wrapped. So the stall at the lap comes from having one stream per item, not from a late request.

PicturesAhead has the same kind of blind spot. It takes only showUs, so it cannot tell where the next lap begins, and the renderer never gets the next lap's pictures to upload early. Picture reads are also ordered by the item's start. For a next-lap item that start lies near IN, which is earlier than anything left in the current lap, so it would jump the queue. Update should give such items a due time of Out plus their offset past nextLap.fromUs. That places them after what this lap still shows.

I plan to give Source a second stream, lapMovie, and the sequence time it stands at, lapSequenceUs. I will also record sequenceUs, the time `movie` was last asked for, and use kNowhere (the int64 minimum) for "standing nowhere of use". PrepareLap opens the second stream the first time it is needed and stands it at the item's frame for the lap's first moment. TakeLapStream swaps the two when the show asks for the time the lap stream stands at, whether through the lap or a seek back there. The stream the old lap played then becomes the spare for the lap after. Seeking the single stream at the wrap is exactly what stalls today. Opening a fresh stream every lap would churn decoders, and swapping caps each item at two streams. RequestMovie gathers the ask for a time and play state, so sequenceUs is always kept current. CloseSpareLapStreams closes second streams of items no longer near, and those standing for no lap beyond the first kKeptMovies. That holds the extra streams to the same bound KeepMoviesForNextLap uses, which is why its comment grows.

There are edge cases. When a movie's range is set once its duration is known, the lap stream still stands on the old range, so lapSequenceUs must go back to kNowhere and the stream be asked anew. Clear must call RequestStop on lapMovie as well as movie. A show that does not loop, or one already past OUT, must not prepare a lap. Moving the window rule into AheadUntil lets Update and the picture code share it.

Beyond this header, PicturesAhead now takes the CPlayClock, so CLuxViewer::PicturesAhead passes m_clock.Owned() instead of ShowUs(...). The test helper LoopingClockAt moves into the shared test header with a `playing` flag that defaults to true, so tests can also build a standing looping clock.

Tests should pin down the following. A movie item spanning the wrap gets its second stream prepared near OUT, and its frame is ready as soon as the clock lands on IN. After the lap, the old stream is kept as the spare rather than closed. A seek back to IN also takes the prepared stream. PicturesAhead near OUT lists the next lap's pictures after those the current lap still shows. Both should hold with the clock playing and with it standing.